The melody benchmark carries its own copy of the timing helper that takes the median of several runs, and another benchmark probably has the same one. I want a single shared copy, so both benchmarks measure time the same way and a fix made in one place reaches both.

Right now this file defines MedianMs in its anonymous namespace. It runs the callable `runs` times and times each run with a QElapsedTimer, converting nanoseconds to milliseconds. It then sorts the results and returns the element at index size/2. The pictures benchmark probably has the same template. I'll drop the local copy and include "pictures.h", noting that it is there for MedianMs. The other option would be to give the helper a header of its own, but that adds a file for a few lines. Pulling it from the header next to this one keeps the call sites in this file as they are, as long as the shared version has the same signature and the same millisecond units. I still need to check that it does.

This goes with the rest of the cleanup. The exporter's KindFolder gives way to PluralKind, which leaves the anonymous namespace. Camera then maps to "" instead of "other", so I need to check that kListKinds never includes Camera.

Once the local copy is gone, the includes for QElapsedTimer and <algorithm> may no longer be used here, so they need a look. The benchmarks have to build with no duplicate symbol and still report their medians.